Line edits with a typing limit now refuse a whole paste or input-method commit that does not fit or holds a disallowed character. Pasting "12a" into a card number leaves it empty, and a pasted or composed elevator name one character too long is dropped, so 保存 finds the name empty. The operator's added text should instead keep its first allowed characters that fit, without splitting a surrogate pair. Replacing part of an over-long stored value should give a text within the limit. Undo and redo, and the composition after a cut commit, should behave as in an unlimited edit.

Today limitInput gives a line edit a character limit and an optional set of allowed characters. Typing already stops at the limit and skips characters outside the set: "12a3456" typed into a four-digit edit gives "1234". A paste is judged as a whole, though. "9x" or "987" pasted after "12" leaves "12", and only "98" gets in. The same all-or-nothing rule is probably what empties a card number when "12a" is inserted, and what drops an elevator name one character longer than 电梯名称 allows. It most likely comes from checking the finished result and refusing it, rather than trimming what the operator adds.

I want to handle any addition the same way, whether typed, pasted or committed by an input method. The text being inserted is filtered to the allowed characters, then cut to the room left once the selection it replaces is gone. A surrogate pair takes two places of the limit and is never split, so "c😀d" after "ab" with a limit of 4 gives "abc". If nothing allowed remains, the edit is left as it was and the selection stays. I prefer this to loosening the accept check, because a loose check would let the whole paste in and leave nothing to stop the overflow.

Stored values stay the awkward case. A text set in code may be longer than the limit or hold other characters, and it must still be shown whole. Backspace and Delete must take a whole character, and appending must add nothing. When the operator replaces part of such a text, the result has to come back within the limit. Over sixteen stored digits with a limit of 5, pasting "987" over the first 13 gives "98456", pasting "99" over the first 3 gives "99456", and typing "x" over position 6 of "ABCDEFGH" gives "ABCDE". Undo and redo must also be free to restore the over-long texts the edit held, since bringing back a deleted part is not an addition. Typing after such an undo must still be refused.

Input-method commits need separate care. If I let the edit take the full commit and trimmed it afterwards, the composition that comes with the commit would sit at a stale position. The commit has to be cut before the edit sees it. Then the preedit stands right behind the kept text, and the limited edit renders the same as an unlimited one that received only the kept part. A cut commit must also undo as one ordinary step.

For the tests, the old typeAtEnd and paste helpers in this file are too narrow. I will move typing, pasting and committing into a shared textinput header, with a way to choose the place (the end, the start, all, or a range via at), so that the dialog and page tests can use them too. The main test becomes a table of limit, allowed set, text before, place, method, added text and expected result, and every case also checks hasAcceptableInput. The tests for stored values get a surrogate-pair case and use all three methods.

The tests must pin down cutting to fit, full-width and disallowed characters being skipped in commits, pairs never being split, replacement inside over-long stored values, undo and redo over a stored 32-character name with a limit of 30, and a pixel comparison of the composition. The dialog and page tests should confirm that 保存 stores the cut text. The card-number test's expected values change: "12" after pasting "12a", then "12456".